When creating a DataWriter, the C writer entity is created first and only then wrapped in a shared node. If building that wrapper throws, for example on allocation failure, the writer stays alive in the C library with no owner. Construction should leave nothing behind when it fails.

Right now the DataWriter constructor calls dds_create_writer, checks the handle, and then builds an EntityNode through std::make_shared. The node's dependency vector holding publisher.reference() and topic.reference() is built inline in that call. Either allocation can throw after the C entity exists. Nothing then calls dds_delete, so the writer outlives the exception under its publisher. Publisher, Topic, DataReader and DomainParticipant follow the same pattern and have the same gap.

I'll build the dependency vector before creating the entity, so a failure there happens while nothing exists yet. Then I'll hand the checked handle to a shared detail helper that makes the node and calls dds_delete before rethrowing if that fails. I'm choosing one helper over a try/catch in every constructor because all of these constructors need the same guard. Making it a template over the node type lets DataReader's ReaderNode use it too. A test should make the node allocation fail, probably through a replaced operator new, and then check that the publisher is left with no child writer.